Callers that work with the per-kg allocation factors have no way to get each co-product's mass per animal, the divisor those factors use. They have to recompute it from the empty body weight parts and the slaughter weight. We need that mass exposed, matching the calculation exactly, so results stay consistent.

Today perKgFactors reads emptyBodyWeightParts and the slaughter weight P_ab from EBWsl in the first record (0 when there are no records). It divides each share by EBW[i] times P_ab, and gives 0 where the EBW part is 0. The mass product exists only inside that expression. Anyone else who needs the kg per animal would have to copy the formula and could drift from it. I will pull the product out into its own public function that returns the mass vector, and have perKgFactors divide by it. That is better than passing masses in as a parameter, which would make every caller build them.

Guarding on the mass instead of on the EBW part changes one case. If EBWsl is 0 while a part is not, the old code divides by zero and the new code gives 0. The calculation already refuses such an item, so a zero mass means a zero part, and I will note that in a comment. The header needs the new declaration and an updated comment for perKgFactors. A test should pin down that the masses equal part times EBWsl, including 0 for Spreading/Compost. It should also check that perKgFactors is unchanged for calculated items.